Running the program with a puzzle file to solve only works because the program's entry point knows to solve it first: a Solve command line handed straight to finishCommandLine just prints empty texts. The entry point repeats that special case at two points in startup. The command-line code is also wordier than it needs to be, with a duplicate-option check written out once per option and a stopped-search sentence written out twice. I want finishCommandLine to answer any command line that is not for playing, and the code made shorter, with every message and exit code unchanged.

Today finishCommandLine only writes the output and error texts of a command line to standard output and standard error and returns its exit code. That is right for an Exit, but a Solve carries nothing but a file name. So the entry point checks for Solve itself and calls solvePuzzleFile before handing the result on. It does this twice: once on the plain arguments before the application exists, and again on QApplication::arguments(). That spreads knowledge about the command line into startup. It also makes finishCommandLine a trap for any future caller that passes a Solve.

The fix I prefer is to have finishCommandLine notice a Solve, solve the named file and finish with that result. The alternative the code suggests is to have parseCommandLine solve eagerly and return an Exit. But parsing happens twice, and solving is slow, since it runs up to a time limit. Parsing should stay cheap and free of side effects. With the solving inside finishCommandLine, the entry point can treat Solve like an Exit without window-system options in the first check, and in the second check finish anything that is not Play. The recursion ends only if solvePuzzleFile never itself returns a Solve. It builds its result as an Exit-style answer, but I still need to check that it never leaves action set to Solve. The header comment on finishCommandLine has to say it now covers solving too.

While I am here I want to tighten the rest. exitWith and the end of parseCommandLine can build the CommandLine in one brace initialisation. That depends on the member order being action, puzzle, solveFile, exitCode, output, error, so I need to check that against the struct. Before, a play result relied on the default action and the defaulted exit code. I will state Play and 0 explicitly, which probably matches those defaults. files.value(0) gives an empty string when there is no file, the same as the untouched member gave before. The empty option descriptions can be written as braces.

The two "ist mehr als einmal angegeben" checks differ only in the option. A loop over pointers to puzzleOption and solveOption can check each one, taking the name from names().constFirst(). That gives "puzzle" and "solve" as single names, so the messages read as before. The loop runs in the same order as the old checks, so when both options repeat, the puzzle complaint still comes first. Both checks still run before the check that the two options cannot be used together.

The stopped-search message repeats a whole sentence to switch between "wurde … Lösung" and "wurden … Lösungen". I will keep one frame with the seconds and put the singular or plural clause into %2. The one-solution case writes the digit 1 literally, which is the only value the count can have in that branch. The resulting text should match the old one character for character.

Tests should pin these things down. finishCommandLine on a Solve for a solvable, an unsolvable and a missing file should return the same exit codes and texts as finishCommandLine(solvePuzzleFile(file)). Repeating --puzzle or --solve should still give the exact old messages. The stopped-search sentence should be checked for one solution and for several, with a small time limit. A plain play command line should parse to Play with an empty solveFile, exit code 0 and empty texts.